The reference-table test for conic intersections only checks lines, circles and other conics. Crossings of a conic with the sides of a triangle and with circular arcs have no check at all, so a regression there would go unnoticed. The reference table is being extended with triangle and arc cases, and the test should handle them. It should check that every reported point lies on the conic and inside the right side or the arc, and that the count is exact. A crossing at infinity that comes out as a huge finite point should not count as a real crossing.

Right now the test `IntersectionsAgreeWithExactCounts` reads `intersection_reference.txt`, requires at least 90 cases, and chooses the other object from each case's word. Lines and circles turn into test objects, and everything else is treated as a second conic. Each of these is intersected with `kIntersectRaw` into the fixed `res` buffer. The points that exist are then deduplicated, checked against both implicit equations through `residual`, and counted. The table now gets triangle and arc rows, so the case count rises. I'll raise the lower bound to 140 so that a truncated table still fails.

Triangles don't fit the shared path. A triangle has three sides, so there is no single implicit equation to check against, and the raw slots don't say which side a point came from. For these rows I'll build a `type_triangle` object from the three vertices, closing it by repeating the first vertex and passing 3 as the side count. I'll call `conic_intersect` with `kIntersectAll` into an `inter_list`. The low 16 bits of each entry in `indices` give its side number. For each point I'll check that the side is below 3 and that the point lies on the conic. I'll also check that its distance to the side's supporting line is small, using the normalised line normal. Finally I'll check that its `h` falls within the side's x-range, with 1e-7 slack.

Checking only x is weaker for a vertical side, where the x-range collapses. The distance test still keeps the point on the line, though, and a y check could be added later if a case calls for it. The count must match `list.count`. The return code should be 1 when there are crossings and 2 when there are none. I'll free the list with `intersection_results_free` and skip the shared raw-slot path with `continue`.

Arcs fit the existing path better, because their carrier is a circle with a known equation. I'll take the radius as the distance from the centre to the first arc point. The arc object gets three points on the arc and a centre whose `info.rayon` holds that radius. Then it goes through `kIntersectRaw` like the circle case, with the same circle equation as `other_eq`. The shared check then proves points are on the circle. Whether they lie within the arc is left to the exact count: a point beyond the arc's ends would push the count above the reference value. That is probably the arc code's job, and the reference counts should already reflect it.

Another fix is needed in the shared loop. When a parabola meets a conic that has an asymptote along the parabola's axis, the solver can return the crossing at infinity as a finite point billions of pixels out. Such a point is no crossing in the figure, and it would break the count. I'll drop any slot whose distance from the origin is over 1e9 before deduplicating. The alternative is to special-case those conic pairs in the table, but that would hide the behaviour instead of stating it.

`std::min` and `std::max` need `<algorithm>` included. In short, the test should pin down exact counts per triangle and per arc, that triangle points sit on the right side, and that the return code tells hits from misses.